The upload-server test harness can only launch the built-in servers (the uploadx server, the misbehaving one, and others). We need a server that follows the Internet Archive upload contract, so the client can be tested against that service's behaviour. Tests must be able to pass extra options to a server and inspect the folder where it stores uploads.

Right now ScriptOf maps each TUploadServer value to a script and an optional package, and throws std::invalid_argument for anything it does not know. Arguments builds the command line from the temp folder and options, appending the TLS cert and key when they are set, but there is no way for a test to add its own flags. TUploadServerProcess offers URL and StoredFiles, but not the storage location itself. So I'm adding an InternetArchiveContract case that points at a new script with no package dependency, like the misbehaving server. I'm also adding a ServerArguments field to the options and appending it after every built-in argument, so the script sees test-specific flags without each new behaviour needing its own option field.

Storage() returns StorageFolder(FFolder), the same directory StoredFiles probably lists, so the two always agree. The enum, the options struct and the header declaration all need matching updates, and the script itself still has to be written. A test should start the contract server, upload through the client, and check the resulting file under Storage().